When rows are inserted, removed or the model is reset, a bound table view reports current-row changes using the row numbers from before the change. Deleting the current record makes the view announce its neighbour's old number, and the data source then moves the data set to it. That can post a row that is still being inserted or is being cancelled. During such structural changes the data set's own position should win, and the view should only be followed again once the change is finished.

At present followView ignores view row changes only while m_syncing is set, when no data set is present or active, or when the row is negative. It also ignores the view when the row already matches recNo() - 1. Any other current-row signal moves the data set. While rows are being added or removed, or the model is resetting, Qt views emit current-index changes whose numbering still reflects the old layout. Following them sends the data set to the wrong record, and moving off an inserting or cancelling row can trigger a post. Once the structure settles, the data set reports its real position through currentRowChanged and followDataSet.

My plan is to count structural changes on m_model, which is a DataSetModel and a QAbstractItemModel. rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset increment the count, and the matching finished signals decrement it. followView bails out while the count is above zero. I want a counter rather than reusing the m_syncing bool, because those signals can nest or overlap. I clamp the decrement at zero in case a finished signal ever arrives without its matching about-to signal. The counter needs a member in the header, initialised to zero. Tests should delete the current row of a bound view and check that the data set ends on the row it chose itself, not the neighbour's stale number. They should also check that cancelling an insert posts nothing, and that ordinary clicks still move the data set afterwards.